The emulated V4L2 camera has no picture controls. Brightness, contrast, saturation and gain can't be queried or set, and frames never change with them. Tests of camera-control code need settings that are accepted, range-checked and visibly applied to the frames the camera sends.

Today the picture header only makes the RGB test picture and converts it to YUYV (and there is a JPEG path). The camera builds all eight frames of a cycle once per format and size and caches them forever. Nothing in that path knows about controls. I'm adding a single picture-level hook next to MakeRgbPicture that takes the controls' PictureSettings and adjusts packed RGB before encoding. It applies saturation around each pixel's grey, then gain, contrast around 128 and a brightness shift, with a clamp at the end. It returns early when the settings equal the defaults, so default-control frames are not adjusted. That is why this header now includes camera_controls.h.

Doing the adjustment on RGB means the YUYV and MJPEG outputs both get it without touching either encoder. The camera side has to change with it. The frame cache becomes per-frame and is invalidated when the picture settings change, so a control change costs one frame's making per frame sent rather than a whole cycle. The control ioctls also need wiring. Tests should pin down that default settings leave the bytes identical, that extreme values clamp instead of wrapping, and that out-of-range or inactive sets are rejected.